In the closed drop-down lists, such as the device list, the arrow, page, Home and End keys and the mouse wheel move the selection one row at a time. That lands on rows the program refuses, like the "N/A" devices, and the handler then has to undo the pick. The wheel also changes a list just because the pointer passes over it while a scrolling page is being scrolled. The keys and the wheel should step straight to the next row the program accepts. The wheel should act only on a list that has the keyboard focus, and otherwise scroll what lies below it.

Today ComboView builds a plain QComboBox and only listens to activated, so every pick goes to SetListIndex. QComboBox's own key and wheel handling moves through every row, refused ones included, and responds to the wheel even when the box is not focused. To fix this I need a QComboBox subclass in this widgets header, next to ClickableLabel and TextView. It overrides keyPressEvent and wheelEvent so they do not move the selection. Instead they emit a step signal (Previous, Next, First or Last), and the owner chooses the row through the model's NextAccepted. I prefer that to filtering inside the widget, because only the model knows refusedPrefix. Keys pressed with Alt or Ctrl keep Qt's meaning, so Alt+Down still opens the list. Clicking a row in the open list still runs the handler, which undoes a refused pick.

For the wheel: if the list is unfocused, I ignore the event and reset the accumulator so it passes on to the parent. StrongFocus means the wheel never gives the list focus. Touchpad deltas add up until they reach a full notch, and the total resets when the direction changes. Tests should cover skipping refused rows, Home and End, stopping at either end with no handler run, and the unfocused wheel passing through.